Three tests in this work-order test file (concluirCancelarEDataManual, duasEstacoesAoMesmoTempo and mudadaEmOutraEstacaoDesdeALista) each repeat the same three-line setup: a product "MESA" at 50, cell 1, and order 1 dated today with two of them at 50. Move that shared fixture into one place, so a change to the scenario is made once and the three tests stay in step.

Each of the three tests builds its scenario by hand. It calls produto("MESA", "50") to get the product id, calls celula(1), then calls ordem(1, Clock::today(), 1, {{p, 2, "50"}}). The local p is used only by that ordem call. So I can lift the whole block into one free function, next to the existing helpers produto, celula and ordem. Its comment will say it is order 1 of today for cell 1 with two tables at 50,00. Each test then calls it right after constructing TestDatabase. The helpers in a neighbouring test file are being folded together in the same spirit, so this fits.

I considered making the helper take the date or the quantity, or return the product id. None of the three tests uses those values afterwards. duasEstacoesAoMesmoTempo uses its own fixed date, 2024-03-15, only later in the loop, not for the order. So a plain void function with no parameters is enough. The order of the calls must not change: the product must exist before the order refers to it, and everything must run inside the fresh TestDatabase. Behaviour stays identical, so the existing assertions in these tests are the check. Running them should give the same results as before.